A sort run reads the global category switches at the moment each file is placed. A caller that changes those switches while a run is in progress alters how the rest of that run sorts files. A run should keep to the switches it started with, so results stay predictable and a running sort can be reconfigured or stopped without side effects.

Right now isNotIncluded looks up the file's extension in CATEGORIES and then reads FileCategory directly. placementOf checks FileCategory["Plain-Files"] the same way. Both read the mutable global at each call. operator[] on a std::map also inserts a missing key, so even the lookup writes to shared state. I want a run to take a copy of the switches when it starts and pass that copy down. So both functions take a const reference to a switch map, and the map type gets a name in the catalogue header, which this header now includes. The parameter defaults to FileCategory, so existing callers and tests that rely on the global keep working.

With a const map I can't use operator[]. A lookup helper treats an absent key as false, which also means "not held back". The walker has to keep its own copy in its run settings and pass it to placementOf. Tests should check that a custom map holds Plain-Files or a category back without touching the global. They should also check that a category missing from the map lets its files move.